The main window has no way to keep a user's work safe through the project data library. It can only save a project to its own file, which renames and relocates it, and it can only load from a file on disk. An automatic save elsewhere cannot be written without moving the project. Undo needs to snapshot and restore a project's text in memory. When media files move, clips still point at the old path, and their source file cannot be changed through a clip's bag. The library should support copy-saves, in-memory text round-trips, and relinking moved media.

Today the library exports SaveTavoProject, which writes the project and also takes the path as its new location. There is no export for a copy that leaves name and location alone, and none that works on text instead of files. So the UI's safety layer cannot build its automatic save, its undo snapshots, or its recovery on what exists. Each new entry point follows the existing pattern. Null arguments give E_POINTER. A project that IsOurs rejects gives E_FAIL. The actual work runs inside tavo::guard, so exceptions become HRESULTs and never cross the C boundary.

For text out, I hand the bytes to a caller-supplied sink during the call rather than returning a buffer. That way no allocation crosses the library boundary and nobody has to free anything. The text lives in a local std::string, and the sink only runs on S_OK. For text in, a null pointer is fine when size is zero. Sizes above kTavoMaxProjectFileBytes get S_FALSE, the same limit the file loader applies, so "Results as LoadTavoProject" holds. I cast size to int64_t for the comparison. SaveProjectCopy, SaveProjectText and LoadProjectText in the tavo namespace are new functions beside SaveProjectFile and still need writing. The header's comment no longer says "ten" entry points, and it needs cstddef for size_t.

Relinking walks every clip of every video and audio track. It reads paths::SourceFile and compares it exactly against oldPath as a u16string_view. Clips with no value, a failed read, or a different path are skipped. Because the source file is read-only through the bag, I turn the access check off around the single SetString and back on right after. The write still goes through SetString, so observers of the bag get notified, and that matters for views holding the old path. *count is zeroed up front, so it is defined even if guard catches something. It is assigned only on the success path, and a null count is allowed. I only count writes that succeed. I considered a dedicated setter on the clip, but toggling the access check keeps the change local.

Tests should check these things. A copy-save leaves GetName and GetLocation unchanged. Text saved and loaded back produces byte-identical text. An oversized size returns S_FALSE. Relinking changes only matching clips, reports the right count, and fires bag notifications. Null arguments and foreign projects return E_POINTER and E_FAIL. The new safety test file exercises these through the control.